The connection pool only hands out idle connections, or opens one when none is idle. A probe write needs a connection that has not been sitting idle, because running it on an idle one proves nothing new about the database being reachable now. I want a way to run work on a newly opened connection that afterwards joins the pool like any other.

Today `Pool::With` takes an idle entry if one exists and only opens a new connection otherwise. It increments `open_` under `mu_` and refuses with "sql: database is closed" after `Close`. For the probe I want the same bookkeeping, but I want to skip the idle list entirely. I could drain or ignore idle entries, but that would throw away good connections. A separate entry point is simpler: reserve a slot in `open_` under the lock, open through `connector_->Open`, stamp `created`, run fn, and hand the entry to `release` so it joins the pool or gets dropped through the usual path.

The tricky case is a failed open. The reserved slot must be given back: decrement `open_` and call `freed_.notify_one()` so waiters are not starved. Then return the connector's error unchanged, so it stays retriable. The test should check four things. The fresh connection differs from the idle one. Two opens happen. `OpenCount` is 2 afterwards. A failing open returns a retriable error and leaves `OpenCount` at 2.